The CLAP editor ignores the zoom the user saved. The VST3 editor reads that zoom from the same settings file. Today the CLAP window opens at its design size, or the host is never told the size it actually has. It should open at the kept zoom and report that size to the host. That way the host window matches the editor and both formats behave alike.

Right now the DPF UI is built at DISTRHO_UI_DEFAULT_WIDTH by DISTRHO_UI_DEFAULT_HEIGHT. After the JUCE editor exists, the constructor calls setSize with the editor's dimensions. A size set while DPF is still building the UI probably reaches no host, so the host keeps the design size even though the editor has applied the kept zoom. The fix is to give DPF the zoomed size before the editor exists. A small static helper can scale each design dimension by ui::ZoomSetting().get() and round it, and the UI base constructor can be passed those values. After that, setSize should run only when the editor's size differs. That happens when a kept zoom is too large for the screen and the editor opens smaller.

The test needs a display, so it skips when none is available. It uses a scratch home so the real settings file is untouched. It sets the zoom to 0.75, opens the editor in a test window, and expects editorSize to be 930 by 480. It then runs timers and destroys the editor cleanly. The editor helpers header has to be included for TestWindow and ScratchHome.